The bitmap row reader only accepts a QFile, so pictures held in other Qt devices, such as an in-memory buffer, cannot be streamed row by row. Header parsing already works on any QIODevice, and the row reader should accept the same kind of device. Tests and callers should not need a real file on disk.

Right now BitmapFileRows takes a std::unique_ptr<QFile> and keeps it as m_file. Meanwhile BitmapHeader::read already takes a plain QIODevice&, so the header can come from any device while the row reader insists on a file. Reading rows, as the rows() comment describes, is one read of adjacent bytes from the device. I'll have to confirm it calls only seek and read, which QIODevice provides, and nothing that exists only on QFile. If that holds, I can widen the constructor parameter and the member to std::unique_ptr<QIODevice>, swap the QFile include for QIODevice, and add <memory>, which the header uses but does not include itself.

Callers that pass a unique_ptr<QFile> still convert implicitly, so they probably need no edits. I still need to check each call site. I'll reword the comment to say the device must be open and long enough. A test should build the reader over a QBuffer holding a small 24-bit picture and check the pixels returned by rows(). It should also check that a truncated buffer throws the "ビットマップイメージが不正です" error.